When an icon cannot be added, the warning shows the reason followed by the file's name, cut off at 255 characters. For a very long path the cut drops the end, which is the part that identifies the file. Long names should instead keep their end, marked with three dots.

ReportCannotAdd fills a 256-byte buffer with `why` through TextCopy, then appends the name through TextAppend. That keeps the front of the path and silently loses the file name at its end. I want a TextAppendTail helper with the same buffer contract. If the source fits, it appends all of it. If not, it appends "..." followed by as many trailing characters as the space allows. It returns the resulting length. Changing TextAppend itself would affect its other callers, so a separate helper is safer. ReportCannotAdd then switches to the new helper.

The edge cases need pinning down exactly. With size 12, "ab:" plus an 8-character path fits whole. One more character gives "ab:...y.txt". A prefix leaving room for only the dots gives "abcdefgh...". A prefix leaving too little room even for the dots stays unchanged. The unit test should also check that the returned length matches strlen. In the drop test, a 306-character document name should produce the reason, then "...", then a tail sized to fill 255 characters.